Several benchmark files each carry their own copy of the same cut-and-paste steps: select the first rows, cut them through the grid's popup, select a target row, paste. Two of them also carry near-identical loops that time undo or redo of one step. If one copy changes, the others drift. I want these benchmarks to share one definition of the paste and one of the undo/redo timing, with the same timings measured as before.

In this file, PasteHundred selects rows 1 to 100, cuts them with ID_EDIT_CUT, then selects row 2000 and pastes there. RunPasteUndoRedo builds an SFilledWindow over FillList and runs that paste. It skips with an error if the undo stack does not hold exactly one step. For redo it undoes once first. In the loop it times the chosen command and processEvents, and it pauses timing while running the opposite command. Another benchmark file has a RunUndoRedo that does the same thing. The differences are that its fill, FillFullDatabase, is fixed, its edit is passed as a plain function pointer, and its skip message says "the edit made no undo step". A third benchmark inlines the same cut/paste with a target of 4000.

I am putting a PasteRows(window, nRows, nTarget) helper and a RunUndoRedo in the shared header next to SFilledWindow. RunUndoRedo takes the fill as well as the edit, both as std::function, so that FillList and FillFullDatabase both fit. The header then needs benchmark.h and QUndoStack. I considered leaving the fill fixed and keeping separate runners, but that is exactly the duplication I am removing. PasteHundred becomes a one-line call to PasteRows(window, 100, 2000), and both paste benchmarks call the shared runner with FillList. The skip message is now "the edit made no undo step" rather than "the paste made no undo step". A check should confirm that each benchmark still skips only when the undo stack count is not 1, and that the timed sections are unchanged.